While the colour picker panel is open, cooperative threads can still be switched away from, and the scripting service still runs calls, because the picker does not count as an open modal loop. It should count like any modal dialog or alert, so the user isn't interrupted mid-interaction.

Right now openModalLoops returns the combined size of model().modalStack and model().alertStack, and that number goes to SkyloomSetModalLoopDepthProbe. Cooperative threads use it to avoid switching away from a thread serving a modal loop, and the scripting service probably uses it to hold off calls. The colour picker isn't on either stack; its state lives in m.colorPicker.shown. So while the picker runs, the probe reports zero (if nothing else is open), and threads and scripts carry on as if no modal were active. I'll add one when colorPicker.shown is true, because the picker is a single panel, not a stack, and pushing it onto modalStack might disturb code that treats that stack as dialogs. I'll also note in the comment that the scripting service relies on this count. A test should open the picker with no other modals and check the probe returns 1. It should also check that a picker plus an alert returns 2, and that the count drops back once the picker is hidden.